Keyboard movement between controls has gaps. Tab can land on a scroll view or on a control that is out of sight, and a control reached by Tab inside a scroll view may stay hidden. An editable field such as the genre box needs to be a Tab stop like any text field. A typed space must never tick a check box in a list. Tab in a table cell being edited should store the edit and open the next editable cell with its text selected. After the last editable cell, the edit should end and the focus should stay on the list. All of this should follow the desktop's default keyboard setting.

Today the keyboard-navigation rules say Tab and Shift+Tab stop only on text fields, text views and lists, and skip buttons, radio buttons, check boxes and pop-up lists. They say nothing about scroll views, about controls wholly out of sight, about editable combo boxes, or about scrolling a newly focused control into view. Moving from cell to cell inside a table lives in the table view itself, in its closeEditor override with nextEditableCell and a persistent edited_ index. That opens the next cell but does not select its text, and it leaves unclear what happens after the last cell. I want all Tab behaviour in one place, so I am moving the cell-to-cell step into KeyboardNavigation and taking those overrides out of the table header. The TextCellDelegate comment then points to KeyboardNavigation for what Tab does.

The rule I am writing is that a control is a Tab stop only if it shows where the typing goes. An editable combo box counts, which the new GenreBox in the title view relies on. The space rule grows to cover ticking a check box in a list, while Return and Escape still answer an alert. The test that Tab moves between the free texts should pin down several things. The next text must open with all of it selected, typing must replace that text, and partner rows and spacers must be skipped. A Tab after the last text must leave the focus on the list with no editor open, and both edits must be stored without a tab character.